When `watch` recompiles after a save, its text output reports only how many warnings there were ("…; 2 warnings"). It never shows the warnings themselves, so the user has to run `compile` to see them. With `--json`, the warnings' lines appear nowhere, although `compile --json` prints them on stderr. The note about files kept from before also differs from what `compile` now says. Bad-use and system-failure reports from `watch` should name `watch`, not `compile`. `watch` should report each save exactly as `compile` would, with the time of day added in front.

Today the local `riporta` in the watch loop writes the clock time followed by `riga_esito(e)` and ends the line with `std::endl`. In `--json` mode it writes compile's object with `"time"` spliced in first. Nothing prints the lines of `e.avvertenze`, so the text mode shows only the count that `riga_esito` appends. Separately, `riga_esito` builds its kept-files text itself, one "kept from before: '…'" piece per file. The compile side now records a reason for keeping files (`perche_tenuti`), and that loop knows nothing of it.

I am giving `riporta` the error stream as well. After the outcome it writes one `riga_avvertenza` line per warning: to stdout in text mode, and to stderr with `--json`. That keeps stdout a clean sequence of JSON objects, one per save, which is how compile splits the two streams. I am replacing `std::endl` with `"\n"` and flushing the warnings' stream and then `out` at the end. A watcher should see each save's report at once, and the outcome line still comes before its warnings in text mode. With zero warnings the output is unchanged apart from the flush.

For the kept files I call `riga_tenuti(e)` and append its text after "; " only when it returns a value. The wording, including any reason for keeping the files, then lives in one place shared with compile, and I don't keep my own copy of it here.

Every `riporta_compile` call here now passes `"watch"`: the early bad-use exit inside `osserva`, the `UsoErrato` catch, and the `fallita` lambda. The first-save bad-use path still returns early as before. I still need to check what `riporta_compile` does with that name, and that `compile`'s own callers pass their name too.

Tests should pin down four things. In text mode a warning's line follows the timed outcome line on stdout. With `--json`, stdout holds only the timed object and stderr holds the warning lines. The kept-files wording matches compile's. A bad option given to `watch` is reported under `watch`.